When a proxy answers CONNECT with header lines ending in a bare LF but closes the head with a CR LF blank line, the tunnel keeps reading past the end of the head. The head should end at a blank line in either form, whatever the lines before it end with, so that TLS bytes after it go to the tunnel.

Today OpenConnectTunnel reads the proxy's answer one byte at a time. After each LF it checks whether the answer ends in "\r\n\r\n" or "\n\n", and only then calls ParseAnswerHead. A head such as "HTTP/1.1 200 OK\nProxy-Agent: fake\n\r\n" ends in "\n\r\n", which matches neither. So the loop never parses the head. It goes on to swallow the bytes that follow, and probably ends up reporting that the proxy closed the connection. What ends a head is a blank line, either an empty LF line or one holding only CR. So I check for "\n\n" or "\n\r\n". This still covers the all-CR-LF form, because "\r\n\r\n" also ends in "\n\r\n", and it covers the mixed form.

When ParseAnswerHead returns an empty optional, the loop keeps going as before. In the test I add a mixed-ending 200 answer followed by "\x16\x03\x01". It checks that there is no error and that exactly those bytes remain for the tunnel.